While a frame is running, pressing Esc does not stop it. Disabling the input windows also takes keyboard input away from them, so the key never reaches the application. Menus and mouse clicks should stay blocked during a frame, but Esc must still get through to stop it.

Right now SetInputWindowsEnabled calls setEnabled(false) on both mainWindow_ and pictureWindow_. The comment says Esc must still reach the application, but a disabled Qt widget gets no key events. So escapePressed_ probably never gets set while a frame runs, and the frame cannot be stopped. Disabling the whole window is too broad. What needs to be shut off is menu use and mouse clicks, not the keyboard.

If mainWindow_ is a QMainWindow, I will disable only its menuBar(). Otherwise I will fall back to setEnabled, since there is no menu bar to target. The picture window gets WA_TransparentForMouseEvents while disabled, so clicks are ignored but it keeps keyboard input. Re-enabling clears the attribute and resets escapePressed_, as it does now. A test should check that while disabled the menus are inert and Esc still sets the stop flag, and that enabling restores mouse input and clears the flag. I still need to check whether toolbars or shortcuts on the main window also need blocking.